The element destination decoder in the frontal solver works on 64-bit integers, although destination codes stay below 2^24. It runs once per element on the solve's hot path, so the wide division costs time for nothing. The decoding should use ordinary int arithmetic and give exactly the same results.

Right now `dest` turns each `andest[p]` into a long long and builds `m10` as `10LL * NICMUL()`. It then takes `c % 10` for the flag, `(c % m10) / 10` for the dof count and `c / m10 - 1` for the base, casting each part back to int. Every quotient already fits in an int, and the codes stay below 2^24. Doing all of this in 64-bit buys no headroom, and 64-bit division costs more on the per-element path. This matters more now that the benchmark keeps the first solve out of the timing. The work-array setup no longer hides the decode cost.

I will make `c` and `m10` plain int and drop the casts. I will also leave a comment saying codes stay below 2^24, because int arithmetic is correct only while that holds. `10 * NICMUL()` must fit in an int too, and that probably still needs checking where the codes are encoded. Codes are non-negative, so C++ truncating division gives the same flag, ndof and base as before. A test should decode codes near the top of that range, with several flag values, and check that NDOFM, nelim and the written positions match the old results.